The toolbar's paint does not yet show what a user sees on its buttons. Each button's picture from the module's bitmap should appear with light grey see-through, text beside it when it has text, an arrow on a drop-down button, and a sunken look when checked. A button with no image draws no picture. Separately, a window of a superclass of a built-in control, such as a combo box under a new class name, should be known as that control underneath, through RealGetWindowClassA and in what a display reports. Without this the browser band's toolbar and combo box cannot be checked on screen.

The toolbar tests here cover buttons sitting in a row, the commands they send their parent when clicked, and deleting buttons. Nothing pins down what the toolbar draws. The browser band shows its toolbar's pictures and texts and its combo box above the page. A display check that looks for those needs the toolbar's paint to record real drawing, and needs the band's combo box, probably a superclass of "ComboBox", to be recognised as a combo box.

For the paint, I record draw operations and do not compare pixels. An "image" operation carries the image list it came from and the image index, so the test can read a pixel back with GetImageListPixel. A "text" operation carries the string, and "fill" operations carry a colour and a rect. Each button's content must fall within its TB_GETITEMRECT rect. The bitmap has two 16 by 15 images, registered under a made-up module handle with RegisterBitmapResource and added with TB_ADDBITMAP. TB_ADDBITMAP must turn that resource into image-list images and treat RGB(192,192,192) as clear. The test checks that only image 0's corner pixel is clear, and that pixel (1,1) keeps its red or blue.

There are several edge cases. A button with I_IMAGENONE draws no picture but still draws its text. A button whose string index is -1 draws only its image. Text is drawn beside the picture when BTNS_SHOWTEXT is set, and its strings come from TB_ADDSTRING indices 0 and 1. A BTNS_WHOLEDROPDOWN button draws its arrow in COLOR_BTNTEXT inside its last 9 pixels, past the text. That means BTNS_AUTOSIZE has to make the button wide enough for picture, text and arrow. A checked button draws a sunken edge, and the test expects a COLOR_BTNSHADOW fill spanning the whole top of the button. The "within" checks rely on item rects matching where things are painted, so the layout and the paint probably need to share one computation. That part still needs a look.

For the superclass, the obvious route would be to match the new class's name or copied fields against the built-ins. That is fragile, because a superclass copies everything from GetClassInfoA except the procedure and the name. What actually makes the window a combo box is that its messages reach the combo box's procedure through CallWindowProcA. I lean toward noting the built-in class when a window's messages first reach a built-in procedure that way, or when such a class is registered with a built-in's procedure chained. Which of these fits the class table better still needs a look. The result is that RealGetWindowClassA on the combo returns "ComboBox". On the toolbar it returns TOOLBARCLASSNAMEA, and on an ordinary registered class its own name, "KtToolbarParent".

RealGetWindowClassA behaves like GetClassName for buffers. It returns the count of characters copied, and with a five-byte buffer it yields "Comb" and 4, leaving room for the terminator. WindowSnapshot gains a real_class_name beside class_name, so the display can show the superclassed combo as a combo box. The band's display test, which clicks the combo box and types a number, probably depends on that.

The tests should pin the images drawn in each button to at most one: image 0 in Go, image 1 in the checked button, none in Dial. They should pin the see-through corner, the texts inside their buttons, the shadow along the checked button's top, and the arrow position. For classes, they should pin both the own and real names across a superclass, a built-in control and a plain window, plus truncation.